The second-type log reader's code still sits in the global namespace. Its file-local constants also use bare names like HeaderIndex and RecordBytes, which look like class members or types. The rest of the project is moving each program's code into that program's own namespace and marking constants with a consistent prefix. This file should follow the same convention. The goal is that its names cannot collide with the first-type reader's or another tool's, and that a reader can tell constants apart at a glance. How the journal is read must not change at all.

The file defines TLogReaderType2's methods at global scope. An anonymous namespace at the top holds the protocol constants: HeaderIndex 0x2501, RecordIndex 0x2623, the sub-indices for the fire and main headers (3 and 4), the selector (1) and the record (3), a selector length of 12, a record of 16 bytes, and RecordDigits as twice that. The same anonymous namespace holds helpers such as onlyAnswer and dec. ReadHeader and ReadRecords use these constants to build read and write requests through the transfer object. ReadHeader also uses them to reject answers that are too short, and DecodeRecord uses them to mark short records invalid.

Nothing is wrong with the behaviour. The problem is naming and scope. HeaderIndex here is a file-local constant, but the first-type reader uses a name spelled HeaderIndex as well, probably as a class member, because it stays unprefixed there while that file's own locals are renamed. Two unrelated things sharing a spelling across sibling readers makes the code harder to read. The other tools are being wrapped in their own namespaces too: the formula engine in nodiconf and the state tables in nodiplan. So the log reader belongs in nodilog, alongside the first-type reader that is getting the same treatment.

I will open namespace nodilog before the existing anonymous namespace and close it at the end of the file. I will also give every file-local constant a k prefix. The anonymous namespace stays nested inside nodilog, so the helpers keep internal linkage and gain nothing new in scope. I considered turning the constants into static class members, since the first-type reader seems to keep some there. I decided against it because it would widen the header for values that only this file uses. A purely mechanical rename keeps the values byte-for-byte identical, and that is what matters.

Every use has to move together. That covers ReadFireHeader and ReadMainHeader passing the header subs, the length checks in ReadHeader that compare against kRecordBytes and kRecordDigits, and the write-then-read pairs in both ReadHeader and ReadRecords. It also covers the size check in DecodeRecord that marks a record invalid. One edge case is worth checking. DecodeRecord also calls RecordSum on the first 28 characters, and that literal is not tied to any constant. I will leave it as it is rather than invent a relationship.

The qualified definitions such as TLogReaderType2::ReadHeader only compile inside nodilog if the class is declared in nodilog. So the header declaring TLogReaderType2, and probably its base reader class and TLogEvent, must be wrapped the same way. Any caller that creates the reader, and any test that names it, will need the nodilog:: qualification or a using-declaration. I still need to check which callers those are across the log tool.

A test should confirm that nothing observable moved. The existing decoding checks for this reader should pass unchanged. These include a record shorter than the digit count being flagged invalid, a checksum mismatch being flagged, and a header answer shorter than the record length being refused. If there is a scripted exchange test, the request strings for index 0x2623 sub 1 and sub 3 should match exactly as before. Apart from the namespace qualification it may need, no test should have to change.